The storage headers and the code that uses them no longer follow the project's formatting style. Includes are out of alphabetical order, and some declarations are wrapped even though they fit within the line limit. Running the formatter produces noise that hides real edits in reviews. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In this header, the include block lists FileHeaderPage.h before FileHandle.h and puts PageMaps.h before PageGeometry.h, so the block is not in sorted order. The kNotValid message constant is split across two lines. The convenience constructor that takes advancedMode and defaults to MappingPolicy::AtOpen wraps its parameter list. The formatter, as the project configures it, sorts includes case-sensitively and allows longer lines before it wraps. I could hand-wrap some declarations differently, but that would keep drifting from the formatter. So I apply the formatter's output rather than a hand-made variant. The includes become FileHandle, FileHeaderPage, PageGeometry, PageHeader, PageMaps, PageSource. Each of the two declarations then fits on one line.

The message text, including the misspelled "Wheteher", has to stay byte-for-byte the same, because users see it exactly as written. Only its layout moves. The same pass touches other files: the backup header's include order and comment alignment, the openDatabasePages early return, the probePageOrigin call, and the finishObjectTree if/else. None of these edits should change tokens. A rebuild plus the existing test suite should show identical behaviour. A formatter check in its dry-run mode should then report nothing left to change.